The still-frame check that decides whether a change counts as a dart rebuilds the camera's board region mask and then dilates it on every frame where enough pixels changed. That mask depends only on the calibration, image size and board radius, so the repeated work is wasted on a hot path. The verdict should stay exactly the same while skipping this recomputation.

Today, in projectAssociationPoints, once the changed pixel count reaches kMinRegionPixels, the code calls buildBoardRegionMask with the change size, camera.boardToImage, camera.boardRadiusMm and 360. It dilates the result by 9 with dilateMask and only then counts the overlap with the change mask. The comment says the verdict runs on every still frame, so this full-image rasterise plus 9 x 9 dilation repeats for inputs that almost never change. I want to compute it once per distinct (size, homography, radius) and reuse it. I'll use a small thread_local vector keyed on those three values and return a const reference to the stored mask. Thread-local storage avoids locking if frames are processed on several threads. Bounding the vector at a dozen entries and evicting the oldest handles recalibration or several cameras without unbounded growth. A map would need an ordering of Homography, and a linear scan over a handful of entries is cheap. Keying needs Homography to support ==; that still needs a look, and may need adding elsewhere.

The reference I return points into the vector. A later push_back or erase can invalidate it, so callers must use it right away. Here it is consumed immediately by countOverlap, which is fine. Comparing radiusMm exactly with == is intended, since the same calibration yields the same double. A test should check that repeated calls give identical verdicts to the uncached path. It should also confirm that changing the homography or size produces a fresh mask rather than a stale one.